The sheets window lets me preview the imposed sheets, but it has no way to print them. I have to open the result file somewhere else and then redo the paper size, the orientation and the duplex settings by hand, and that is easy to get wrong. I want a Print button, and the standard Print shortcut, that prints the sheets as they were laid out. When a run has already made the file with the same options, that file should be printed. A print in progress should be stoppable, and closing the window should not leave it running.

Right now the window knows the input, the options string, the sheet size in points (m_points) and the number of sides (m_count). It does not know which file the current row's run produced. So the list window has to pass that file along, together with the options it was made with. The window then reuses the file only when those options equal m_options, and otherwise has the tool make the sheets again. I'll add setMade for this. Sheetwin can store the options under kOptionsRole on the result cell in ExeEnd.

Printing can take a long time, and on CUPS it also means following the job, so I don't want it to block the window. print() shows QPrintDialog preset with the sheet's exact page size, the landscape/portrait orientation, full-page mode and the duplex mode the sheets were made for. It then hands a PrintJob to the background. I keep the QPrinter in a unique_ptr so it outlives the dialog. I hold the job in a QPointer, so a job that has finished and deleted itself reads as null. Pressing Print a second time calls stop(). The destructor deletes the job before the printer goes away. Not every printer reports whether it stacks face up, so I ask once per printer and keep the answer.

Tests should cover these cases:
- a made file is reused only when the options match;
- the page size and orientation follow m_points;
- duplex follows the sides;
- Print does nothing when there is no input, m_count is not positive, or m_points is invalid.